The source files are formatted inconsistently. Some put opening braces on their own line after an `if` while others keep them on the same line. Some wrap lines at a narrow width and others don't, and short bodies sit on one line in some places. The whole codebase should follow one formatting style so that diffs and reviews stay clean.

In this file, `TParticlesObject::SetSystem` puts the braces of its `if`/`else if` chain on their own lines. That clashes with the attached-brace `} else if (...) {` form used elsewhere in the project. `RefreshPixelChooser` wraps the `GetParticleFunction("fPixChooser")` assignment and the `GetCast<GTSceneObjectPixelChooser>` condition across two lines each, although both fit within a wider column limit. The style the project is settling on attaches control-statement braces, allows long lines, and puts single-statement `if` bodies on their own line. I am not applying that by hand. I will reformat files to the chosen configuration in one pass. This file is only one of several that get the same treatment, along with the Lua hook code, the particle machine and a few headers.

The change must be purely whitespace. The early returns in `SetSystem`, the `Reset` versus `DropSystem` branch, the `mName` assignment and the null-checked `InitObject` call must behave exactly as before. A build plus the existing tests should pass unchanged. Rerunning the formatter should give no further changes, which confirms the configuration is stable.